When a file changes locally, its record in the sync store is updated with the new content before the matching upload request exists. A download looking at the store in that gap can take the changed local file for the service's version. The record should never show new content unless its upload is already queued.

In ModifyItem I fill the record keys, check the parent and carry over the stored version. Then RecUpdate writes the record with the new size, and only after that is the upload queued. The upload goes in through AddSyncRequest, or, if an add is already pending, the queue is signalled. So for a moment the store holds the changed size next to the service's version with no open upload. A concurrent download of that path would read this as "local matches the service" and might overwrite the change or mis-resolve it.

The fix is to move RecUpdate after the request step so the upload exists first. The lock-copy drop and the logging still run after the record write. The earlier keep-beside-download test already records every write of the record together with its count of open uploads. I want that in a shared helper that also notes the size. A new test seeds "base" on the service and locally, then modifies the file locally. It should pin down that the record keeps the service version with the new size 12, and that its only write was made with exactly one open upload.